The chip dispatch code in the devices layer reaches straight into the main form (formMain) for program settings, and into the results dialog (formResultsClass2) to poke its fields and open it. Because of this, the device code cannot be built or tested without the whole app window and the results module. We want the dispatch to read settings such as the current event, the main function, the read-forest flag and board visibility from shared program state. It should open the finish dialog through an abstract link. Behaviour stays the same.

Right now the dispatch code pulls its decisions from formMain. Processing() checks formMain->nCurrentProcessedEvent. ChipRead and ChipStringOK branch on vc_main_function against "LAHTO". StartDeskDispatch compares vc_chip_read_forest with "K", and InForest passes the current event to onkoKirjattuMaastoon. OpenFinishDialog sets vcChipString, bNoChip and iResultsClassId on formResultsClass2 directly. If the board is visible and the call is not AlwaysModal, it calls Show. Otherwise it calls ShowModal and then re-enables reading for the non-modal path. All of this ties a devices file to app/vrkMainForm.h and results/vrkResultsClass2.h.

I plan to swap formMain for a ProgramState() accessor from core/vrkProgramState.h, which exposes the same fields. The dialog side goes through a TFinishDialogLink obtained from FinishDialog(). It offers SetOpening(chip, resultsClassId), ShowBeside() and ShowAndWait(). TformResultsClass2 registers itself as the source of that link in its constructor. Its SetOpening does what the dispatch used to do by hand: it sets the chip string, clears bNoChip and stores the class id. The dispatch passes 0 as the class id, as before.

I considered just moving vrkMainForm.h into core. That would still drag the whole form along. A narrow state object plus a link interface keeps the dependency one-way. The result board and the emit reader need the same treatment, because they also read formMain and formResultsClass2. TformResultsClass2 itself needs it too, for its centring, vc_last_read_chip and the event series parameter. It now centres on ResultsHost()->MainWindowBounds() instead of formMain's geometry.

Null handling has to match the old code. Processing() keeps its null guard on ProgramState(). The other accesses dereference it unguarded, as formMain was, because they run only after Processing() has passed or from within it. The board-visible check keeps its guard, so a missing state falls through to the modal path. FinishDialog() is dereferenced without a check in OpenFinishDialog, which assumes the results dialog has registered itself by the time a chip arrives. That ordering probably deserves a look at startup. I also have to keep the EnableReading-after-modal behaviour exactly as it is for the non-modal path.

A test should use a fake TFinishDialogLink and a populated ProgramState. It should check four things. With vc_main_function other than "LAHTO", a read calls SetOpening with the chip string and 0. With the board visible and the call not modal, ShowBeside is used. The AlwaysModal path always uses ShowAndWait and does not re-enable reading. In LAHTO mode, the finish dialog opens only when both InForest and the "K" read-forest flag hold.